Responses whose Expires header is written in a looser date form are treated as stale immediately, so the cache fetches them again on every request. Real servers often leave out the weekday or the seconds, or give the zone as UTC, a North American abbreviation, or a numeric offset such as "+0100" or "GMT+01:00". Today only the three standard HTTP date forms are understood. Those common looser forms should also be read as the correct instant, so such answers stay current until they expire. Anything that is not really a date should still yield nothing.

Today `GH_HTTPRequest::dateFromRFC1123String` hands the text straight to `platform::dates::parseHttpDate`. That parser understands the RFC 1123, RFC 850 and asctime forms and nothing else. An Expires value like "06 Nov 1994 08:49 GMT" or "Sun, 06 Nov 1994 09:49:37 +0100" comes back empty. An unreadable Expires makes the answer stale at once, so a server that meant "keep this for an hour" gets asked again every time.

I don't want to loosen `parseHttpDate` itself. It is the platform's strict reader, and other callers probably rely on it refusing anything off-spec. The leniency belongs to the HTTP response layer, next to the other header readers. So I'll add `GH_parseHTTPDate` to the response-parsing code and declare it in its header with a comment listing exactly what it accepts. It tries the strict parser first, so the three standard forms behave as before, and only then falls back to a looser reader. I also avoid sscanf or strptime. Their locale dependence and their habit of ignoring trailing text would make it hard to say precisely what is accepted.

The fallback reads the form "[Wdy, ]dd Mon yyyy HH:mm[:ss] zone" field by field with a small cursor over the trimmed text. If a comma appears anywhere, a weekday name, short or long, must come first and be followed by that comma. Otherwise there is no weekday at all, so "Sun 06 Nov ... GMT," is refused. The other fields are read in order:
- the day: one or two digits;
- the month: a name, matched case-insensitively;
- the year: exactly four digits, so two-digit years in this form are refused;
- the time: HH:mm in two-digit fields, with ":ss" optional, but a colon must then be followed by two digits.

At least one blank has to separate the time from the zone.

For the zone, a bare sign takes exactly four digits, hhmm. A name is one of GMT, UTC, UT, Z or the eight North American zones. GMT, UTC and UT may carry an offset of the form "+hh:mm", "+hhmm" or "+h"; Z may not. Offsets with hours above 23 or minutes above 59 are refused. After the zone only blanks may remain, so "GMT later" fails. The civil fields and the offset then go to `platform::dates::fromCivil`. I expect that to reject out-of-range values such as 31 November or hour 24, which the cursor does not check itself. That needs a look to confirm.

Elsewhere, `dateFromRFC1123String` switches to the new function and the request file no longer needs the dates include. The fuzz target over response heads should run every input through `GH_parseHTTPDate` and trap if a returned date is outside what `platform::dates::inRange` allows. That way anything the reader accepts is something the date writer can write back. The fuzzer should also parse any Expires header it finds.

The unit test should fix one instant, Sun, 06 Nov 1994 08:49:37 GMT. Each form should map to it:
- the three standard forms;
- the form without a weekday, and with a one-digit day;
- lowercase month and zone;
- EST and PST;
- "+0100", "GMT+01:00" and "GMT-0100";
- surrounding blanks.

The form without seconds should land 37 seconds earlier. The test should also fail on:
- empty text, "0" and "-1";
- a missing zone, or an unknown one;
- trailing words;
- a stray comma, or a bogus weekday;
- 31 November, or hour 24;
- a two-digit year, "+2500", and a dangling colon.

A cache test should build an Expires an hour ahead in several of these forms and check the second request is served from the cache. With an unknown zone or "0", the request should go to the server again.